The exception value carried by a throw manages its reference count by hand. It has a hand-written constructor, copy constructor, copy assignment and destructor, each calling the lock and unlock routines directly. It also has no move support, so every move becomes a copy with an extra lock and unlock. Reference ownership should be handled by the same owning handle used elsewhere. Copy, assign, self-assign and move must each keep the count balanced, and the value must stay one pointer wide.

Right now RaisedException keeps a raw RuntimeObject* and defines its four special members out of line. The constructor locks `exc`. The copy locks the other's object. Assignment calls RuntimeLockUnlockObjects and then overwrites the pointer. The destructor unlocks. Because there is no move constructor, a move falls back to the copy and pays for a lock and unlock it doesn't need. It also sits apart from the Ref<> handle the codebase already uses. I'll make the member a Ref<> and build it with Ref<>::retain(exc). I'll drop the hand-written copy, assign and destructor so the defaults, including moves, come from Ref<>. The out-of-line definitions go away too. The accessors call object() instead of reading the field.

Both deliveries throw this type, so its layout has to stay one object pointer. I'll pin that with a static_assert against sizeof(RuntimeObject*). The header now needs Common/Ref.h. A test should copy a value, assign over one that holds a different exception, self-assign, and move. It then checks that the kind and object identity survive. The leak check that runs around every test catches any reference taken or given back twice.